The benchmark sources trigger unused-variable warnings from the compiler on every range-for loop over benchmark::State. This happens because the loop variable `_` is never read. The warnings clutter the build output and break builds that treat warnings as errors. The benchmarks should compile cleanly without changing what they measure.

Each benchmark runs its timed body with a range-for over the state object and binds the element to a variable named `_` that is never used. Some compilers, probably under the warning level this project builds with, report that variable as unused. The warning repeats in every benchmark file: FixAtan2, FixSqrt, StrPrintf, the heap, mixer, sprite, presenter and level benchmarks, and so on. I could silence it per file with a pragma or turn the warning off for the benchmark target. Either would also hide real unused variables elsewhere. I could cast `_` to void inside each body, but that adds a line to every loop, and some loops, like the LzArithEncode one, have a single-statement body without braces.

Marking the loop variable [[maybe_unused]] says exactly what is meant and changes nothing else. The loop bodies, the timing calls such as PauseTiming, and the SetBytesProcessed accounting all stay as they are, so the results should be unaffected. I need to apply it to every `for (auto _ : state)` across the benchmark files, including loops nested under an else branch like the one in BM_ModelFrame. Then I need to grep to confirm none are left. No new test is needed; a clean warning-enabled build of the benchmark targets is the check.